The Surface drawing API is awkward and easy to misuse. Allocate and the clipped single-pixel primitives report outcomes as bare integers such as -1 and -2, so callers and tests have to remember what each number means. BlendPixelClipped takes colour before alpha, while BlendPixel takes alpha first, and its own header comment has to warn about the order. AddImage takes a bytes-per-pixel argument that is always 3 and changes nothing. I want named results, a consistent argument order, and no dead parameter. The numeric values the platform code relies on must stay the same.

Today Surface::Allocate returns an int. It returns 0 on success, -2 if a buffer is already held, and -1 when sizes are negative or the allocation fails. PutPixelClipped and BlendPixelClipped return -1 for a point outside the surface and 0 otherwise. Nothing in the type carries that meaning. It lives only in the header comment and in the magic numbers the tests compare against. CreateCanvas then checks `canvas.Allocate(...) != 0` and passes on its own -1 or 0.

My fix is two plain enums declared next to Surface. AllocateResult has kAllocated = 0, kOutOfMemory = -1 and kAlreadyAllocated = -2. ClipResult has kDrawnInside = 0 and kOutside = -1. I keep the explicit values because the platform code expects these numbers, so anything that still compares against them keeps working. I'm choosing unscoped enums over enum class deliberately, because they still convert to int where older callers need that. That trade is fine here.

The argument order is the more dangerous part. BlendPixel is (x, y, alpha, colour), but BlendPixelClipped is (x, y, colour, alpha). Both the colour and alpha are integral, so swapping them compiles silently and draws the wrong thing. I'll change BlendPixelClipped to take alpha before colour, matching BlendPixel, and drop the "note the argument order" warning. This means every caller has to be rewritten. The smooth disc's BlendOutline makes eight such calls. While I'm in there, its inline alpha computation, ((diameter - err) * 256) / diameter, can go through Fixed8::Ratio, which needs the fixed_point include. I should check every other BlendPixelClipped call site across the project. The compiler won't catch a missed one.

AddImage's trailing bytesPerPixel is documented as always 3 with no effect, and the implementation already leaves it unnamed. I'll drop it from the declaration and the definition and update the callers. The call sites in the AddImage tests, including the width sweep and the spans comparison, pass 3 today. The Allocate comment can shrink to describe the named cases: kAlreadyAllocated changes nothing, and kOutOfMemory stores the sizes but leaves pixels null and the header unchanged. One quirk stays: negative sizes also report kOutOfMemory, after width and height are stored. I'm keeping that behaviour as it is. Separately, the destructor is virtual, but nothing seems to derive from Surface, so I'll probably make it non-virtual. That still needs a check for any subclass.

CreateCanvas should compare against kAllocated rather than 0. Its return type needs the same treatment, a CanvasResult declared in its header with kCanvasCreated and kCanvasUnavailable.

For tests, the refusal case should expect kAlreadyAllocated, and it should still confirm that pixels and width are untouched after a second Allocate. The blend test should call BlendPixelClipped in the new order. With alpha 0 on an inside pixel, it should return kDrawnInside and leave the pixel at 0x808080. An outside point should give kOutside. The existing AddImage byte-for-byte comparisons keep their expectations and just drop the last argument. That pins down that removing the parameter changes no pixels.